An ArticleReader that stays open across several word searches, as a window's or a server's reader does, goes wrong after its first read. Each search should give the same titles as a fresh reader would. Today only one query per reader is tested, so this goes unnoticed.

ArticleReader::End rolls back the read's transaction whenever a connection is open. It drops the connection only on results other than kOk, kUnknownPlan and kNoSearch. So after a good read the connection is kept, and connection_->terms_table stays true. That flag says the vocabulary table exists. But the table was made inside the read's transaction, so the ROLLBACK has removed it. The next search on the same reader probably trusts the flag, skips making the table, and then fails or finds nothing. The fix is to clear terms_table right after the rollback, so the next read makes the table again. I prefer that to dropping the connection after every read, because keeping the connection is the reason to have a long-lived reader.

For the test, I extend EveryWordMustOccurInTheTitleOrAddress. After Build(), one ArticleReader on path_ runs every row in turn with a limit of 100. Each read must return kOk, with LastReason() shown on failure, and the titles must equal row.expected. This pins down that a reused reader answers later queries the same way the per-row Search does.